The panel's cards, headings and hint text are assembled ad hoc. Each card is a bare frame carrying its own inline stylesheet. Hints hard-code a colour and a pixel font size. Every view that wants a bold, localized heading writes the same font-bolding code itself. Callers of the card helper also have to nest the card inside an outer frame. As a result the look is scattered across files and hard to change or theme consistently. I want cards, headings and hints to come from one shared place, styled by role rather than by literal colours, and to support localized titles directly.

Today makeCard builds a QFrame named "card", gives it an inline stylesheet using palette(alternate-base) and palette(mid), and hands the caller a QVBoxLayout through a reference parameter. The callers, such as AutomatchHistoryView and AutomatchConfigCard, are themselves QFrames. Each one creates a card and wraps it in a zero-margin outer layout, and AutomatchHistoryView then builds its own bold LocalizedText heading by copying the font, setting bold and enabling word wrap. NewGameTab has a private boldLabel that does the same thing again. makeHintLabel hard-codes "color: palette(dark); font-size: 11px;".

I'm turning the card into a real Card class deriving from QFrame. It owns its body layout with margins 8 and spacing 6, which are the same values as before. The views can then inherit from it rather than nesting a frame inside a frame. A second constructor takes a title key and the LocalizationManager, and puts a heading into a horizontal title line. That leaves room for later controls to sit beside the title. Subclasses reach the layout through body().

The bolding logic goes into embolden, which takes an optional scale and only touches the point size when the scale isn't 1.0. The localized heading, now called heading, uses it, and NewGameTab's boldLabel can go. Styling moves to PanelStyle roles: makeHintLabel calls setRole(Role::hint) instead of the literal stylesheet. A new hintLabel covers the localized case.

The card no longer sets its stylesheet or object name itself. That is probably intentional, because subclasses set their own object names. But whatever PanelStyle's stylesheet does to match cards needs a look, so the old background and border aren't lost. Views that set colours inline, like the red notice in the history view, should switch to setTone.

Tests should check that a titled Card's heading is bold, word-wrapped, and updates on language change. They should check that the body margins and spacing stay 8 and 6. They should check that a hint label carries the hint role. Finally, they should check that embolden with the default scale leaves the point size unchanged.